The report preview does not fully follow the module's language. The status line under the viewer and the side panel's page entries stay in Portuguese when the user has chosen Spanish or English. In Spanish, the "Guardar PDF" button is narrower than its caption and the text gets cut. There are also new messages that need wording in all three languages: one saying a search is in progress, and the questions asked before saving or printing a report that was interrupted. Every text the preview shows should appear in the active language, and no button caption should be clipped.

The preview's translation builder registers a caption for each language on the tool-bar buttons, the find bar and the side panel's tab titles. Several texts never pass through it. The viewer's status line ("Page 1 of N", or the note that the report was interrupted) is produced inside TppViewer. The side panel labels its page entries itself. Neither is told the language, so both fall back to Portuguese. B_Salva is a plain text button laid out at its Portuguese width. "&Guardar PDF" is longer than "Sal&va PDF", so its caption is clipped when the language switches.

For the status line, I give TppViewer its two templates through SetStatusTexts and keep them in m_viewerPageOf and m_viewerInterrupted. The setter takes both templates at once, so each language callback stores its own string and then passes the current pair. Whichever template arrives first, the viewer always ends up holding a complete, consistent pair. For the side panel, SetPageText takes a "%1" template and fills in the page number. The numbers and the sentence shape stay with the code that knows the data, and the wording stays with the translator.

I considered resizing B_Salva in a language-change callback. That would make the tool bar shift every time the language changes. Instead, in BuildTranslations I set each caption in turn and take the largest of the current width and sizeHint().width(). I then fix the button at that width and restore the first caption. setFixedWidth keeps layouts from shrinking it again later. Because the loop starts from the button's current width, it never makes the button narrower than it already is.

The other new strings are plain member texts that the form formats when needed. m_searching covers the incremental find, which now runs in slices. m_saveIncomplete and m_printIncomplete are the confirmations asked before saving or printing a report that was interrupted; "%1" is the number of pages generated. Their Portuguese defaults in the header must match the first entry of each translation list, so the form reads correctly even before a dispatcher applies a language. SetStatusTexts is called from the language callbacks, so it has to exist on TppViewer. That is why the viewer header is now included. SetPageText likewise has to exist on TPreviewSidePanel and be used when the outline's page entries are built.

For edge cases: the status template takes two arguments, and the page entry and interrupted templates take one. The Spanish and Portuguese page strings are identical, so in Spanish the entry "Página 1" is expected either way. In English, no entry may still contain "Página", which catches any entry that still bypasses the template. The width loop relies on sizeHint reflecting the caption immediately after setText; for a plain button that holds.

The test should switch the active language to Spanish and to English. It then opens the preview from the traceability form and, once generation finishes, checks three things. The status label must equal "Página 1 de N" or "Page 1 of N" for the real page count, and that count must be more than one. The outline must contain the translated "Página 1" or "Page 1" entry, and in English no entry may contain "Página". Finally, B_Salva's sizeHint width must not exceed its actual width.